When a price box in the label editor or the price list loses focus, it rewrites the price in canonical form even if that form is longer than the field can store. The box then shows one value while the record keeps a shortened one. A price box should show exactly what gets saved, and use the canonical form only when it fits.

Today LabelEditor sets up txtPrezzo by hand: right alignment, a key filter based on IsPriceKey, "0,00" as the starting text, and a handler on leaving the box. That handler runs NormalizePrice, raises the box's maxLength when the canonical text is longer, and shows that text. The comment admits that fifteen digits gain ",00" and that "the record keeps what fits", so the screen and the stored field can differ. The maxLength also grows for good. The price list frame has a near copy of this setup for twelve digits.

Letting the text outgrow the field is wrong, and cutting the canonical text down could change the amount. So I keep the typed text whenever its canonical form would exceed the box's maxLength, and maxLength stays the same. I'll add a small NormalizePriceToFit next to NormalizePrice and a makePriceBox helper in the RecordEditor base class, then have both editors call it, which removes the duplicate code. A test should type several prices, press Salva, and check three things: the box text, the unchanged maxLength, and the decoded record all match. Cases should cover a canonical result, the longest price that fits, and too many digits. The wine editor's price, which is not normalized, should stay as typed.